Project files over a couple of megabytes are now to have their vertex lines parsed on two threads, which means line views handed out by the text stream must stay usable by another thread until the stream itself says its buffer is about to be refilled or moved. The content hash of such a file, taken off the main thread, must also cover every byte read, including any trailing piece after the last line. Without tests for both, the reader can hand out stale views or a wrong hash on large files and no one would notice.

The stream reads a file in pieces through a buffer (here opened with a 1 MiB limit) and hands out string_views into it from Read_Non_Empty_Line. Once the buffer is shifted or refilled, older views point at changed bytes. That was harmless while one thread consumed each line before asking for the next. With vertex lines now parsed on a second thread, it is not. The stream therefore has to announce, through a callback set with Before_Move, the moment before bytes move. It also has to expose a Hash() whose byte count and value match hashing the whole file in one go. Hashing alongside the reading is cheaper than a second pass over a large file, so the test compares the incremental result against a Content_Hash of the full text.

The test I want builds a file of at least 7<<19 bytes, well past several buffer fills. Line lengths vary with i*37%300, so some lines are empty. Every 500th line is padded by 200000 bytes to force long lines across piece boundaries. Every third line ends in LF, the others in CR LF. I keep each view together with a copy of its text. In the callback I count every view whose text no longer equals its copy, then clear the list. A stale count above zero means bytes moved before the stream said so.

The assertions are: the stream has not failed, moves exceed 3, stale is 0, more than 5000 lines were taken, the hash byte count equals the file size, and the hash value equals the one-shot hash. The callback is reset to nullptr before the checks so it cannot fire later. The file name includes the pid and is removed at the end. The Content_Hash header comes in via platform/atomic_file.h, probably where that type lives, which I should confirm.